Lengths in user-facing messages are formatted by several private copies of the same helper. These copies live in the stack-distance refusals, the Yagi design warnings, the design refusal messages and the count comparison text. Each copy decides on its own how many decimals to show: two in mm, three in inches. Each also spells its own unit suffix, " mm" or " pouce(s)". This duplication means a wording or precision change has to be made in four places and can easily drift between them. The goal is a single shared way to write a length in the user's unit, so every message stays consistent.

In this stack command file, `lengthText` is defined locally. For inches it formats with the picture "######.###" after `model::inchesOf`. For millimetres it uses "##########.##". In both cases it trims spaces and appends " pouce(s)" or " mm". `typedLength` repeats the suffix choice inline. The design warnings file has its own `figureText`, `unitText` and `lengthText`. The design file has another `lengthText` and `unitText`. The comparison text rebuilds the suffix from an `inches` flag. These copies behave identically today, but nothing keeps them so.

I want one header, model/length_text.h, to hold three pieces. `lengthText` gives the figure plus unit. `lengthFigureText` gives the figure alone, which the warning needs for the "de X à Y" range. `lengthUnitText` gives just the suffix with its leading space. Putting these in model rather than export lets the yagi design code use them without depending on an export layer. Returning the unit as a view is cheap, but callers that concatenate need to wrap it in `std::string`. Here the local `lengthText` goes, and so does the `text/trim.h` include. The two refusal messages call `model::lengthText` instead. `typedLength` uses `model::lengthUnitText`. `fr(...)` still wraps the result as before.

The risk is a behavioural drift in the move. The shared helper must keep exactly the same pictures, trimming and suffixes, including the leading space, or every refusal and warning text changes. A test should check both units. For millimetres it should confirm two decimals and the " mm" suffix. For inches it should confirm a value converted from mm, three decimals, and " pouce(s)". It should also confirm that the figure-only variant carries no unit. Existing message tests for the stack distance refusals should pass unchanged.